Resolving calls in the dependency graph is slow for names that many symbols share, such as common method names, nested functions or built-ins. When the first-choice candidate is out of the caller's reach, every candidate is checked one at a time. Call resolution should reach the same targets without that per-candidate work on large indexes.

Today CallTables carries the name tables, call groups, scopes, qualified targets, member visibility and import resolver. When pick()'s first choice fails the scope steps, the fallback probably walks the candidates and calls reachable() on each, and that cost grows with how many symbols share the name. The better route is to index a name's nested functions by the body they sit in. Then the first reachable one in a file comes from a lookup: one nested in no body, with C callers also excluding ones inside C++ scopes, or, in the caller's own file, one in a body around the caller or inside it. So I add three precomputed tables to CallTables. They are `nested` (AnchoredNames keyed by nesting body, with C++ scopes closed), `enclosed` (keyed by enclosing symbol), and `chains` (QualifierChains). I keep them as references like the other members, so build_dep_graph can build all three in parallel and pass them in.

CallScratch also gets a `looked` vector for a built-in's candidates worth trying and a `chain_key` string for QualifierChains to reuse, which saves an allocation per call. Edge cases are the caller's own file falling back to reachable() when no anchored hit exists, and the imported-files pass, which scans candidates when there are no more of them than imported files. Tests should pin the resolved edges before and after, including C callers and nested functions.